The control table stores each control's place as client pixels. Painting, hit-testing, the focus cue, accessibility and DPI scaling therefore have no single design-unit source to read from, and they can drift apart. Each control's place should be kept once, in the designer's units, and every consumer should read that same place.

At present, Control holds a plain RECT field `place` in client pixels. The accessible TableObject reads it directly in two spots. In accLocation it scales it with ScaleToDpi(c->place, WindowDpi(hwnd_)) before ClientToScreen. In accHitTest it passes &table[i].place to PtInRect after converting the point back with ScaleFromDpi. The table is moving to hold its place as TwipsRect `twips`, and `place()` becomes a const accessor that converts to 96-dpi design pixels. So both reads here must call `place()` instead.

accLocation just needs the call. The hit test is less simple. PtInRect needs the address of a RECT, and a temporary return value cannot be taken that way. So I copy `place()` into a local RECT first, just as ControlTable::HitTest does now.

The test should check that accLocation's width equals `place().right - place().left` and that a hit test at that spot gives back the same child. It should also cover a DPI change to confirm that clicks still land where the control is drawn.